Every file that uses functions from a system DLL writes out the same table struct by hand: one pointer per function plus a load method that looks each one up. The adapter listing even loads iphlpapi its own way. The COM helpers also use capitalised names, unlike the rest of the code. I want one short way to declare such a table, used everywhere, and consistent lower-case names.

Today each table struct (ComApi, AutomationApi, BCryptApi, WinInetApi) repeats `FUNCTIONS(SYSTEM_DLL_POINTER)` and an inline `bool load(HMODULE module) { return true FUNCTIONS(SYSTEM_DLL_LOAD); }`. ShellApi lives in the header, and its load is defined separately in this file. Because the pattern is copied by hand, one copy can drift, and the iphlpapi code already has. It keeps its own static function pointer through `procAddress`. I will fold the struct into one macro, `SYSTEM_DLL_TABLE(Table, FUNCTIONS)`, next to the existing helpers. That leaves each file with one line, and the out-of-line `ShellApi::load` here goes away. The table stays a plain struct generated by a macro, not a template, because the pointer names have to come from the per-DLL function list. The macro leaves out the closing semicolon so each use reads like a declaration.

At the same time I rename `UseCom` and `CreateComInstance` to lower camel case, along with their callers in the picture decoder and the shell, plus `LoadSystemDll`, `OpenThroughDesktop` and `AdaptersOf`. Behaviour should not change. A test should check that `createComInstance` still returns E_FAIL when ole32 cannot be loaded. It should also check that listing adapters still fails with GetLastError when iphlpapi or its export is missing.